The unsaved-changes prompt shown when closing the main window exposes all of its widgets and click handlers publicly, under meaningless designer-style names such as Shape1, Panel2, SpeedButton1 and Button1Click. Anyone reading the class cannot tell which button saves, which discards and which returns to the work, and tests and other code reach straight into its internals. The prompt's parts should be private and carry names that say what they are. The dialog must look and behave exactly as it does now: the same texts, tooltips, buttons, Enter/Escape handling and window moving, and the same widget object names.

Right now UnsavedChangesPrompt keeps twelve public widget pointers: Shape1 for the frame, TabControl1 for the body, Panel1 and Panel2, Image1, Label1 to Label3, SpeedButton1 to SpeedButton3 and the off-screen Button1. It also has four public slots, SpeedButton1Click, SpeedButton2Click, SpeedButton3Click and an inline Button1Click that only forwards to SpeedButton1Click. The header comments, not the names, say that SpeedButton1 saves, SpeedButton2 discards and SpeedButton3 goes back. Because all of this is public, the closing tests read prompt->Label1, click prompt->SpeedButton3 and key into prompt->Button1 directly, which ties them to the layout of the class.

I want to make the widget pointers private members with role names: frame_, body_, messagePanel_, buttonPanel_, warningPicture_, firstLine_, secondLine_, questionLine_, saveButton_, dontSaveButton_, backButton_ and defaultButton_. The handlers become private functions named for what they do: saveAndExit emits saqlabTugatish, exitWithoutSaving emits saqlamayTugatish, and goBack hides the prompt. They don't need to be slots. The connects use member-function pointers inside the constructor, so private access works. Button1Click existed only to forward, so I drop it and connect defaultButton_'s clicked signal straight to saveAndExit. The signals and the public reject override stay as they are.

I'm deliberately keeping the setObjectName strings unchanged: "Shape1", "TabControl1", "Panel1", "Image1", "Label1" and so on. Renaming them as well would be tempting for consistency, but the object names are what outside code can still rely on once the pointers are private. Tests can find widgets with findChild by those names, and any style sheet or lookup keyed on them probably depends on them too. That still needs a check across the project. So the C++ identifiers change and the runtime names do not.

Behaviour has to stay the same. Escape goes through reject, Enter and Return go through keyPressEvent, and a click on the hidden default button now also lands directly in saveAndExit. All three still save and end. showEvent still centres the prompt on the primary screen and gives focus to the default button, now called defaultButton_. The same five widgets, the picture, the message panel and the three lines, are still handed to moveWindowByPressing, so dragging by the message area keeps working. Geometry, fixed size 367 by 183, icons and the hint and line texts are untouched.

Other code must follow. The closing tests must switch from member access to a lookup by object name, using a named<T>(parent, "Label1")-style helper. In the same sweep, the main window's exit action is probably triggered through its QAction "Chiqish1" rather than a public Chiqish1Click, and AboutWindow and the window set get the same renaming treatment. I still need to search for any remaining caller of SpeedButton1Click and the other old names, since they will no longer compile.

The tests should pin down, by object name only, the three label texts and the three tooltips. They should check that clicking SpeedButton3 hides the prompt and leaves the main window visible and active. Enter and Escape, sent either to Button1 or to the prompt itself, should save: the class count is 5 and the prompt is hidden. Clicking SpeedButton2 should close the main window with the file bytes unchanged. The prompt's size of 367 by 183 should stay asserted so that a layout slip shows up.